If the radio link is switched off, or a new radio configuration is saved, just after a dial finishes but before the supervisor starts using the new transport, the steering is lost. The link comes up anyway: it can come up while the operator has it switched off, or on a transport dialled for the old configuration. A steering change at that moment should count exactly as it does during the dial. The fresh transport should be closed without being used, the link should stay down, and no "radio link up" should be logged.

Today the supervisor loop in `Session::Run` gets a fresh transport back from the dial. It checks `isPaused() || drainRestart()` without holding `mu`, calls `Describe()`, and only then calls `adoptTransport`, which installs it as `tr` under `mu`. `SetLinkEnabled` and `Reconfigure` change their state under `mu`, copy `tr`, and close it if there is one. They call `restart.Offer()` only after the lock is released. If one of them runs after that check but before adoption, it finds no transport to close, and its wake-up arrives too late for the check that already passed. So `adoptTransport` takes the transport into use anyway. `Describe()` sits right in that gap and can take arbitrary time, which makes the window wider.

The fix is to make the decision where the state changes: `adoptTransport` checks `paused || drainRestart()` under the unique lock, before it assigns `tr`, and returns false if either holds. `Run` then closes the transport, waits out `ReconnectGrace`, and goes round again, as it already does for a change during the dial. That alone is not enough while the wake-up is still offered after the steering code releases `mu`. So when no link is up, `SetLinkEnabled` and `Reconfigure` offer the wake-up while still holding `mu`. Each steering call then either runs before adoption, leaving paused set or a wake queued for the check to see, or runs after it, finding the transport current and closing it. When a link is up I keep offering after the close, as now. An early wake there would probably let the loop react before the old link is actually shut. This makes `restart`'s lock nest inside `mu`, and I will note that order on the member so nobody takes them the other way round.

Adopting now comes after `Describe()`. `Run` computes the description first and passes a copy of the pointer to `adoptTransport`, so it still holds `fresh` and can close it on refusal. `drainRestart` consumes the wake in the refused case, which is right because the loop redials anyway. When adoption succeeds, the queue drain and the rest of `adoptTransport` are unchanged. The declaration in the header becomes `bool` with a comment saying what false means.

A test should hold the supervisor inside `Describe()` of the freshly dialled transport, steer, and then release it. I want both steerings covered, switching off and reconfiguring. In each case the transport must end up closed with no writes, the snapshot must show it not connected with the expected paused flag, and "radio link up" must never be logged.